The pill class names and default pill frames are copied into several places: the hardening host header, the scene's default pills, and the host pill class list. Style names and pref keys are also duplicated as string literals. Each should be defined once so the copies cannot drift apart.

Today the hardening Host header defines its own kStaticPillFrame, kLumaPillFrame, kStaticPillClass and kLumaPillClass. Scene::addDefaultPills repeats the same class strings and CGRectMake values inline, and kHostPillClassNames spells the two class names out again. If someone moves a pill or renames a class in one place, hardening tests would quietly target a different pill than the scene actually creates. I plan to make the host layer own these: the frames go next to kWindowFrame in the Scene header, and the class names go into HostPillClasses.h, where kHostPillClassNames is built from them. The hardening header then pulls them in with using-declarations, so existing hardening::kStaticPillFrame and similar callers keep compiling. The style-name arrays get the same treatment through settings::kStyleNames. The usage comments should refer to settings::key::style.name and settings::kFade. A test should check that the hardening constants and the scene's default pills use identical frames and class names.